Today a bridge call that is turned away comes back only as an optional string. Callers cannot tell an unknown module from an unknown method or wrong arguments without parsing the message. The bridge's Invoke should report refusals as a structured result carrying a code and a message. The DADOD test helpers need to follow that new contract.

In this test, the helper that expects one answer and CallVoid both keep what the bridge's Invoke returns as `refusal`. They check it with EXPECT_FALSE and stream `*refusal` on failure. That only works while Invoke returns an optional string. Invoke is changing to return a foundation::Result<void>, so a refusal becomes an Error with a code such as kUnknownMethod or kWrongArguments plus a message. These helpers have to change with it.

I'll rename the variable to `accepted` and assert `accepted.ok()`. The failure output will stream `accepted.error().message`, so a failing test still prints the same human-readable reason. The rest of each helper stays as it is: both run the queues until idle, and the helper that expects one answer checks for exactly one answer and returns "no resolve" otherwise. The same edit is needed in the other module tests and in the harness, whose Call gains an `accepted` field in place of `refusal`. The bridge's own tests should pin down that each kind of refusal carries the right code, not just a matching message.